Every outgoing message is first serialized into a buffer allocated just for it, and only then queued for the socket I/O thread. For bursts of small messages, that allocation and the later copy into what is actually written cost more than the message content. Messages should instead be written directly into the outgoing data already waiting for the I/O thread, each as a length-prefixed frame, with no per-message buffer. Nothing else should change: a message whose content does not fill exactly its announced size still sends nothing, and other message classes keep working.

Today `CMessageCommonBase::Serialize` calls `CMessageBuffer::Create` with `GetMessageSize()` bytes. It then runs the common header, the extra header and the content through a `CWriteCursor`. If the cursor failed or left bytes unfilled, it drops the result by nulling `*out`. `OnSendMessage` relies on that: it takes the body and queues it with its socket. The I/O thread is moving to one batch of frames in a single `std::vector<char>`, so each message should write its frame at the end of that vector, not into a buffer of its own that is copied later.

I'll pull the three-step write and the exact-fill check out into `SerializeInto(data, size)`, which returns whether the body is good. `Serialize` keeps its current behaviour on top of it, and `AppendFrame` uses the same path. This keeps the rule "a wrong size means no body" in one place. Small helper `AppendFrameRoom` grows the vector by 4 plus `size` bytes, writes the length as four little-endian bytes, and returns a pointer to the body. The pointer is used at once, because the resize may have reallocated. The four bytes have to match what the frame writer already puts on the wire; that is probably the layout the test `FrameOf` helper builds, but it still needs a check.

On failure, `CMessageCommonBase::AppendFrame` shrinks the vector back to its starting size, so the frames already queued stay exactly as they were. A null `frames` returns false. Message classes not based on `CMessageCommonBase` get a default `MessageIntf::AppendFrame`. It calls `Serialize` and copies the result, and returns false when there is no body or the body is empty, which matches the frame writer dropping empty bodies.

I'm making `Serialize` and `AppendFrame` final in `CMessageCommonBase` so that a subclass cannot override one and leave the two out of step. That breaks the test's `CSharedBodyMessage`, which overrides `Serialize`. It has to derive from `MessageIntf` directly and supply its own ID, type, size and `Deserialize`, so it now exercises the default copying path. The fake socket also needs `QueueFrames` to count frames from their length prefixes. Tests should pin down three things: that `AppendFrame` output is byte-for-byte the length prefix followed by what `Serialize` produces, that a size-mismatched message leaves the vector unchanged, and that removing a socket drops only its frames while the other sockets keep theirs in order.